The crash reporter source, like much of the codebase, does not match the project's formatting rules. A long line in putNumber overruns the column limit. The switch in signalName puts case labels and returns on one line. The empty brace initialisers of struct sigaction are written inconsistently. The wanted outcome is for this file to come out unchanged after a pass of the project's formatter, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file is part of a tree-wide reformat, so every edit here is cosmetic. The ternary that sets the unsigned magnitude in putNumber stays the same expression, including the 0ull minus cast for negatives, but it is broken after the `=` so it fits within the column limit. In signalName each `case` label gets its own line, with the `return` indented under it. The default case still returns "signal". Both `struct sigaction sa {}` declarations, in dieWith and in installCrashHandler, become `{ }` with a space, which is the formatter's spelling for empty braces elsewhere too, for example in constructor bodies. Value-initialisation is unchanged, so the flags, mask and handler fields still start zeroed before being set.

I'm not hand-tuning any of this. Whatever the formatter emits is what I keep, even where it's a matter of taste, like the space inside empty braces. That way re-running the formatter is a no-op. Since this is a signal handler path, I'm careful that nothing moves across statements and that no token changes beyond whitespace and line breaks. A build plus a formatter check in dry-run mode reporting no changes is the right test. The crash handler's behaviour doesn't need new tests, because the compiled code should be identical.